The fix-hint finder's per-folder lookup tables are slow to build on large game trees. Every entry's lower-cased name becomes its own freshly allocated string, and the ASCII path lowers one byte at a time. Lower-cased names should be appendable straight onto an existing buffer so callers can pack many keys together, with the same results as today's lowerWide and noticeably less work on mostly-ASCII names.

Today lowerWide reserves a new string and walks the input. An ASCII byte is lowered with an A–Z check and pushed one at a time. Anything else goes through utf8proc, and the result is returned. Callers that build many keys, like the folder-name tables that now prefix a kind letter and pack every key into one string for views, have to build a temporary and then copy it. I'll move the loop into AppendLowerWide(out, text), which writes onto the end of out. lowerWide becomes a thin wrapper that reserves and calls it, so its behaviour stays as it was. The function also needs a declaration in the header, and the fix-hint code switches over to it.

For ASCII I'll scan the whole run of bytes below 0x80 and append it in one call. Then I lower in place from the old size of out, not from zero, so earlier content in out stays untouched. The run check stops at remaining, and the multibyte path is unchanged. Tests should cover: appending onto non-empty output, mixed ASCII and non-ASCII runs, an empty input, and matching lowerWide output.